The sound player numbers (beep, alarm, noise, key click) are defined inside one trainer's header, yet any device host has to know them. Other trainers and the host code should use them without pulling in that trainer's declarations.

Right now this header declares SoundPlayerId, with kBeepPlayer = 1, kAlarmPlayer = 2, kNoisePlayer = 3 and kClickPlayer = 4, alongside the trainer's own panel enums. The startup code therefore has to write gannet::kClickPlayer and gannet::kNoisePlayer when it prepares sounds on the host. These ids describe the host's players, not this trainer. So I am moving the enum into device/device_host.h, in namespace navlo next to DeviceHost, with a comment saying each sound has its own player so one never cuts off another. The values stay the same, so stored or passed numbers keep their meaning. Keeping a second copy here would risk the two drifting apart, so this header drops its copy and relies on device_host.h, which it already includes.

Every place that qualified the names with gannet:: has to change. In main the calls become plain kClickPlayer and kNoisePlayer, which probably resolve through namespace navlo or a using declaration; I still need to check the other trainer .cpp files. In the same pass I am changing the include of call_lists.h to device/call_lists.h, to match the other device includes. A build of every trainer is the real test. It should also check that the beep, alarm, noise and click still reach players 1 to 4.